The simulated NDIS host only half-fills the interrupt and timer objects a miniport embeds in its adapter record. Only a few fields are written. The adapter handle is the host's own C++ object rather than an NDIS block. Timer functions get a null first argument. Real miniports read these structures, and some binaries reach into them, so they can see zeros or garbage where real NDIS leaves valid data. The host should fill both objects the way NDIS does and drive interrupts and timers through them. It should also keep everything the miniport passed to NdisMSetAttributesEx and NdisMRegisterInterrupt for inspection.

Today `registerInterrupt` writes four fields into the miniport's `NDIS_MINIPORT_INTERRUPT`: `InterruptObject` (our `Interrupt` instance), `Miniport` (the adapter itself, since `handle()` returns `this`), `SharedInterrupt` and `IsrRequested`. The rest of the object stays as the miniport left it. `Interrupt::service` ignores the object entirely. It keeps its own `requestIsr_` and `dpcQueued_` flags and calls the ISR and HandleInterrupt handlers straight out of the characteristics table. Timers work the same way. `initializeTimer` sets the function, context and `Miniport`, and expiry calls `MiniportTimerFunction(nullptr, ...)`, so the `KTIMER` and `KDPC` inside the object are never touched. A miniport that inspects `DpcCount`, follows `Miniport` into the block, or uses the DPC pointer its timer function receives sees things real NDIS would never show it.

My fix is to make the objects the source of truth. `Interrupt::fill` zeroes the whole structure. It then sets `InterruptObject` and copies `MiniportIsr` and `MiniportDpc` from the characteristics. It initialises `InterruptDpc` with a static `Dpc` routine whose context is the `Interrupt`, and sets `DpcsCompletedEvent`, the shared and ISR flags, and `Miniport` as the new block handle. `service` then reads `IsrRequested`, calls `MiniportIsr`, and uses `DpcCount` in place of the private flag. `runDpc` decrements the count and invokes `InterruptDpc.DeferredRoutine`. That routine runs the miniport's DPC and then re-enables interrupts at device level, as before. One alternative is to keep the table calls and mirror values into the object afterwards. I reject it because the object and the behaviour could drift apart. Driving through the object means a miniport that corrupts its own interrupt record shows up in the simulation too.

The timer gets the same treatment. `Timer::fill` zeroes the object and initialises the `KTIMER` header as a notification timer. It points `Dpc` at a routine whose context is the object itself, then records the function, context and block. `setPeriodic` writes `Period` and links `Timer.Dpc`, `arm` sets `Header.Inserted`, and `cancel` clears it. Expiry calls through `Dpc.DeferredRoutine`, so the timer function now gets the real `KDPC` as its first argument. Because `fill` zeroes everything, the host no longer stores a slot pointer in the object. The `timers_` map keyed by the object's address stays the lookup.

The edge cases are ordering and stale state. `runDpc` still checks the connection number before touching `interrupt_`. The miniport may deregister and free the object before the DPC runs, so that guard must come first. `registerInterrupt` records the registration before any refusal, so a test can see what was asked for even when a second registration, an injected failure or a vector conflict turns it down. Both objects now also go through `holdsWhole`. We are about to write every byte, so an object lying partly outside memory the miniport holds has to be a violation, not a scribble.

Other code has to change with this. `handle()` now returns the `MiniportBlock`'s handle and `fromHandle` resolves through it. `InitializeHandler` must be given `handle()` as the wrapper configuration context rather than `this`. The library side probably resolves that context with `fromHandle`, so that still needs a look. `setAttributes` takes an `AdapterAttributes` that includes the check-for-hang seconds. Every read of `context_` becomes `context()`, and the header and NDIS thunks change to match.

Tests should pin down these behaviours. After registration, `MiniportIsr` and `MiniportDpc` match the characteristics, `Miniport` equals the handle, and the shared and ISR flags match the request. `DpcCount` is one while a DPC is queued and zero after it runs. A refused registration is still reported by `interruptRegistration()`. A timer function receives a non-null DPC pointer into its own object, `Header.Inserted` follows set and cancel, and `Period` is set. An object outside held memory produces a violation.